A compile killed partway through, whether by a crash, a kill signal or a closed editor, can leave a domain file that is missing or half written. A full build deletes the target first and then writes it in place, and a base64 source request deletes it as soon as it arrives. Two compiles of the same target, from two threads or two processes, can also overwrite each other's files. What we want: the previous domain survives any interrupted compile, the target changes only when a build finishes, compiles of one target take turns, and the next compile cleans up whatever a killed one left behind.

Today `full_build` calls `remove_target` unless it is running as a unit test, then builds through an `OriginalFileGuard`, which writes the target directly. `build_domain_` also calls `remove_target` as soon as a base64 source is added. A kill at any point after that leaves no domain, or a partial one. Incremental and fallback builds are already safer. Their `TempFileGuard` copies the target into the temporary folder, and `save()` copies the result back into a fresh file beside the target and renames it over the target. Nothing, however, stops two compiles of the same target from working at the same time.

The fix is to route the full build through `TempFileGuard` too. For that, the guard needs two ways to start. I'm giving it a `Start` argument. `kEmpty` is for a full build, which starts from nothing. `kCopyOfTarget` is for the incremental and fallback builds, which keep their current behaviour. I'm also moving the work files from the temporary folder to the target's own folder, named after the target plus a UUID and ".building". That makes `save()` a plain rename instead of a copy followed by a rename: cheaper, and atomic on the same filesystem. I considered writing the full build into the temporary folder and copying it back. That would keep the copy step, and its window for a partial file, which is exactly what I want to remove.

One edge case: a request with an empty target. The in-place guard currently produces a specific error for it, and I don't want that error to change. So a small `full_build_guard` helper returns an `OriginalFileGuard` when the target is empty and a `kEmpty` `TempFileGuard` otherwise. The up-front `remove_target` goes away, both in `full_build` and on the base64 path. After a failed pass, the existing `remove_target` call outside unit tests stays, so a failed full build still leaves no target.

For turn-taking, I'm taking a `CompileLock` on the target in `build_domain_`, right after the target path is settled. It has to cover other threads and other processes. While the lock is held, nothing else should be touching this target's work files, so it's the right moment to call `remove_abandoned_work_files` for a non-empty target and sweep up ".building" leftovers from a killed compile.

`save()` still renames two files, the domain and then the side file. A kill between the two renames leaves a new domain next to an old side file. The guard is meant to leave a mark, `side_file_outdated`, until the second rename completes. In `build_domain_` I'm adding a check: if the target exists, the build isn't already full, and the side file is marked outdated, force a full build before the usual source-list check runs. The header comment in the guard file and the driver's header both need updating to describe this scheme, and all existing `TempFileGuard` call sites need the new argument.

Tests should cover several points. The work files sit beside the target, none land in TMPDIR, and their names match the new pattern. `kEmpty` creates no files. A compile that finds a stray ".building" file and a "d.dom_inc.outdated" mark runs a "Full build:" log line exactly once, removes both leftovers, and ends with a valid domain. Two threads forcing compiles of one target both succeed, and the target is whole after every round.